ScenarioPlayer's step-advancing helper returns a success flag, yet a failure is already recorded through Fail, which Play probably reports as !failed_. The two signals can drift apart. Each step's outcome should be reported in one place, and the helper's contract documented.

Today PlayNext takes the step at next_ and advances the cursor. It runs PlayStep, writes boxes_.NewBoxes() to out_, and if the step passed, falls back to CheckAbandoned. On a failure it calls Fail with a "line N: ..." message and returns false. Otherwise it returns true. Fail probably sets failed_, which Play turns into its result, so the bool is a second copy of the same fact. I will make PlayNext return void and keep Fail as the only place a failure is recorded.

The order stays the same: NewBoxes is still written before the abandonment check, and the message format does not change. The header declaration has to become void too, with a comment saying that a failure ends the play. Every caller of PlayNext still needs a look, in case one branches on the old return value rather than on failed_ or Closed(). A test should show that a failing step still yields the line-prefixed message, and that Play then returns false.